The statistics read reaches straight into main-window widgets. It polls the Shift key itself and scrolls the grid itself. That ties the read logic to the UI and makes it hard to drive or test without a real window. The read should ask the window for these decisions instead.

Right now StatisticsRead::run sets m_fileMode from ShiftKey::isDown(). StatisticsRead::followNewestRow takes the StatsGrid through m_host.grid(), repaints it, and works out the visible rows as the grid height divided by (defaultRowHeight() + 1). It then sets the top row to std::max(1, entryCount - visibleRows + ScrollMarginRows). So the read depends on the keyboard and on the grid widget. I'm narrowing StatisticsReadHost. It gets fileModeRequested() and followNewestRow(int row) in place of grid(), and StatisticsRead stops including ShiftKey.h and StatsGrid.h.

In TMainForm I implement fileModeRequested() as ShiftKey::isDown(). followNewestRow does the same repaint-and-scroll arithmetic against Grid1, so the behaviour stays as it is. ScrollMarginRows moves to TMainForm, because the margin is a view concern. The 250 ms throttle and the pending flag stay in StatisticsRead, since pacing belongs to the read. A fake host can then check two things: file mode follows fileModeRequested(), and followNewestRow receives m_entryCount, with the throttle still limiting how often it is called.